Starting an editor, a tool or a program changes the whole application's current folder to the listed folder. After that, bare file names elsewhere, such as in the file maintenance dialog, resolve against whatever folder was last used. The launched program should get its own working folder and ours should stay as it was. Program names and arguments that are not valid UTF-8 should arrive intact.

Today Form1::startCommand calls QDir::setCurrent(file1->path()) before handing the ProgramCall to programStarter().start. Every launch therefore moves our process's current folder, and that is a hidden global that code resolving bare names quietly depends on. The call already carries a workingDirectory field, so the fix is to let ProcessStarter set the folder only for the child and drop the setCurrent call in the callers. The editicon path probably needs the same care. I'll document the contract at ProcessStarter: the name and arguments are passed as raw bytes, the program is started detached in the call's working folder, and our own folder never changes. A missing program gives error 53 and a file that cannot be run gives error 70. The workingDirectory comment in the header should say this too.

Tests should set our folder to some other place and launch through each path: the type's editor, an extension tool, the Tools menu, and a program run by edit or by the viewer. They should then check that the program saw the listed folder and that ours is unchanged. A byte test should use a program path, working folder and arguments that contain 0xff, once as a full path and once as a bare name found on PATH. Filemaint needs its own fix so that bare names resolve in the listed folder.